The pin editor in the hardware dialogs writes descriptions and ranges straight into the device while the dialog is still open. Cancel is supposed to undo those edits, but the relay dialog's card count rebuilds the ports during editing, and after that a cancel no longer brings back the earlier pin texts. Pin ranges also take effect before OK, and a range typed as an overflowing number such as "1e5000" should not become infinity. The wanted behaviour: nothing reaches the device until OK, Cancel leaves it exactly as it was, and edits to cards that stay survive a card-count change.

Right now `TPinEdit::Attach` only keeps the `TIOInterface*` and clears the selection. `CurrentPort` hands back the device's own `TIOPort`, so `Store` writes descriptions and the selected pin's `RangeMin`/`RangeMax` directly into `device_->Ports[...]->Pins`. The undo path sits in `TIOInterface::CancelDialog`, which walks the combined `Pins` list and copies each entry back into its port through `PortOf`. That only works while the combined list still holds the state from before the dialog. `TsRelDlg::SetCardCount` calls `SetKartenAnz`, which rebuilds the ports and the combined list, and then calls `Attach` again. After that the backup already carries the edits, so Cancel has nothing left to restore.

I could snapshot more thoroughly on the interface side and keep editing in place. But the device would still show half-finished edits while the dialog is open, and any reading of the pins during that time would see them. I prefer to have the pin editor hold its own copy. `Attach` copies each port's name and pins into a private vector. `PortNames`, `SelectPort`, `SelectPin` and `Store` all work on that copy. A new `WriteBack` runs `Store` and then copies descriptions, plus ranges for pins the device marks `RangeEditable`, into the device's ports, matched by position. The `ApplyDialog` of `TCOM_D` and `TRelaiskarte` call `WriteBack` where they now call `Store`. `TSerRelais::ApplyDialog` probably needs the same change, and I still need to check it.

The card count is the awkward part. The form has to show the new cards right away, so the device's ports have to change during the dialog. A fresh `Attach` at that point would throw away the edits. So I add `FollowPorts`. It stores the pending fields, cuts the copy down to the new port count or adds fresh copies of the new ports taken from the device, and clears the selection. Ports that stay keep their edits. If a card is removed and then added back, it returns with the device's pins, not the earlier edits. I think that is acceptable. The selection reset moves into a shared `ClearSelection`, which `Attach`, `FollowPorts` and `SelectPort` all use.

Cancel still has to undo the rebuild itself. `ShowDialog` will take a per-port copy of the pins before it executes the dialog. `CancelDialog` then copies those pins back, by index, into whatever ports exist at that point, bounded by both sizes, and calls `RebuildPins`. Returning the card count to its starting value is probably handled elsewhere in the relay's cancel path, and the test should confirm it.

For ranges, `Store` currently accepts whatever `TextToValue` yields. I add a `std::isfinite` check on both bounds, so an overflowing entry falls into the existing else branch, the editor's fallback range, and does not become an infinite bound. Separately, `ParseNumber` will return 0 for non-finite results, and `TComZahlInPort::Take` will put 0 when the parsed value is outside ±`kBig`.

Tests should cover these cases. A relay with pin 0 already named gets a description edited, the card count raised to 3, and a description set on card 3. Inside the dialog, the editor shows the edits while the device still shows the default "Relais 2". On Cancel, the device has one card and its original names. On OK, it has three cards, "Luefter" on pin 1 and "Licht" on pin 16. A second test on a device with range-editable pins checks that a range typed with "1e5000" changes nothing on Cancel and gives the fallback 0 to 5 on OK.